The loop in the CorruptDirectoryStaysUsable test, which lists bad message filenames, does not follow the project's formatting style. The list should be wrapped the way the formatter would lay it out, so style checks pass and diffs stay clean, with no change to what the test does.

Right now the range-for in CorruptDirectoryStaysUsable puts the braced initializer list of bad names ("40000.msg", the twenty-digit name, "0.msg", "abc.msg", ".msg", "-5.msg") on its own lines. The header breaks right after the colon, and the list is split across two continuation lines. That is probably not the layout the project's formatter produces. It would keep the list on the same line as the loop header, wrap after "0.msg", and align the rest with the first name, just after the opening brace. That is why this hunk shows up as drift.

The fix is only re-wrapping. The set and order of names stay exactly the same, and so does the loop body calling Put(name, MessageFile("bad", "")). Behaviour does not change, so no new test is needed. The existing test should still pass unchanged. I would rather run the formatter than hand-edit, so the result matches what the tool expects.